Every config item's toJson and fromJson repeats the same three-step boilerplate: run the base class's JSON step, then write or read the item's own members. This is verbose and easy to get wrong. Each item should state only which base it serializes after.

Today GravityConfigItem::toJson builds an object from ConfigItem::toJson, then calls json::writeMembers on it and returns it. fromJson calls ConfigItem::fromJson and then json::readMembers. The same pattern appears in Fire, Eye, the joystick and mouse items, Pair, Composable, and the Pair- and Composable-derived items. Only the base class named differs. I want a pair of templates in the json namespace, writtenAfter<Base>(item) and readAfter<Base>(item, object), that run the named base step and then the member step. Ordering then lives in one place. A CRTP base or macro would also work, but small function templates keep each override explicit and fit the existing json:: helpers.

The base named has to match the current call exactly. Gravity and Eye inherit from DiamondConfigItem but currently call ConfigItem, so I keep ConfigItem there rather than switching the base. Whether DiamondConfigItem adds its own members still needs a look. Zoom and Wheel go through PairConfigItem. Bunch, Curve, Macro and Observe go through ComposableConfigItem. Tests should check that each item's JSON output and round-trip read stay identical. Field order in the emitted object should also stay the same.